The main window's 综合查询 toolbar button and the 综合查询(&G) menu item (shortcut 综查) do nothing today. The query window now exists, with account lookup, ledger formats, balance tables and journals, but nothing in the shell opens it. Both the button and the menu item should open it as a maximized MDI child in the main window's work area. A second click should bring the open window to the front rather than create a duplicate. Until this is wired up, users cannot reach the ledgers at all from the running program.

Right now buildToolBar and buildMenus register 综合查询 with a null slot, and the comment above the toolbar buttons says the printing, query and statement windows have no subsystem yet. Voucher entry, settings and the chart of accounts already have slots. The query window is now in ledgers/ui/querywindow.h, so the null entry is the only thing in the way. I'll add an openQueryWindow slot to MainWindow, declared in the header next to openVoucherEntry. I'll point both the button and the menu item at it and change the comment so it names only voucher printing and statements.

Voucher entry runs as a modal exec. The query window is a browsing tool that users keep open while they do other work, so it belongs in m_area as an MDI subwindow. I want only one of them. Before creating a window, I'll walk m_area->subWindowList() and qobject_cast each widget to QueryWindow. If one matches, I make it active, show it maximized and return. Otherwise I create it with Qt::WA_DeleteOnClose, so that closing it frees it and a later click builds a fresh one.

The constructor has two forms, like VoucherWindow's. One is used when m_ownDialogs is set and the other passes m_dialogs, so tests can script the message boxes. Both take markerField(1). I think that is the status-bar field the window writes its ledger-format marker into, but I should check what slot 1 holds. I don't pass a parent, because addSubWindow reparents the window. closeWorkingWindows probably already closes MDI children, but I need to confirm it handles this one.

The existing main-window test loops over the buttons and items that do nothing and asserts that no subwindow appears. 综合查询 and 综查 have to come out of those loops. A test should check that the button and the menu item each open exactly one QueryWindow subwindow, maximized. It should check that a second trigger leaves the count at one. It should also check that closing the window removes the subwindow, so the next click opens a new one.